The option parser has its own copy of the plain-decimal-to-thousandths parsing that the report reader already does. The two copies can drift apart. Option values should be read by the same rules as report values, still in thousandths and still never negative.

Today ParseThousandths splits the text at the point and checks the pieces. The whole part must be non-empty and at most 6 digits, and the fraction at most 3 digits and not empty after a point. Then it builds the value digit by digit. A '-' fails only because it is not a digit. On failure, `value` may be left holding part of the number. The report reader's ParseMilli does the same work, and also takes a sign and caps the result at Milli::kMaxMagnitude. So the report header has to declare it, and it moves out of the reader's file-local helpers, so the option code can call it.

I keep the option rules on top of it. ParseThousandths rejects any text that starts with '-'. That makes "-0" fail too, even though ParseMilli reads it as zero. It sets `value` to 0 when ParseMilli fails, but for a text that starts with '-' it leaves the negative value there. One change is real: the upper bound is no longer 6 whole digits but kMaxMagnitude. That limit still needs a check against what the options expect. Tests should pin down these cases:
- "0.01" gives 10.
- "5" gives 5000.
- "1." and ".5" fail.
- Four decimals fail.
- "-1" and "-0" fail.
- A value just past kMaxMagnitude fails.